Deleting objects from the scene graph is slower than it needs to be, and what gets built afterwards is laid out poorly. Removing a single leaf object, such as a constraint or an operator, still pays for a full subtree walk. After a large subtree is deleted and then rebuilt, the new objects land in scattered, descending slots instead of the compact ascending layout a fresh scene has. Handle checks and lookups are also slower than they should be. Deletion and the rebuild that follows should perform like a freshly built scene.

ObjectTable::DestroySubtree always starts from a one-element pending vector. It walks every node and records each one in a doomed vector, unindexing while the links still tell each node its scope. Then it unlinks the top and releases the slots in the order the walk found them. For a leaf that means two heap vectors and a loop to free one slot. For a big subtree, Release probably pushes onto a LIFO free list, so the slots come back in reverse walk order, and a rebuild fills them in a scattered order.

For the leaf case I check firstChild against kNoSlot and call Unindex, Unlink and Release directly. That keeps the same order as the general path. For the general case I sort doomed in descending order with std::greater before releasing, so the lowest slots are reused first and new nodes sit in ascending, adjacent memory. I would rather not rework the free list itself, because a sort at destroy time is local and cheap compared with the deletion it belongs to. IsLive, the two Get overloads and HandleOf are tiny and run on every ref lookup. I move them out of this file, probably inline into the header. The same goes for Host's RefOf, HandleOf, NodeOf and SlotOf, so the ref_access.h include moves to the code that still needs it.

Tests should check three things. A leaf destroy leaves the parent's child list and the name index correct. After destroying a subtree, new creations take ascending slots starting from the lowest freed one. Stale handles to destroyed nodes still fail IsLive once the slots are reused with a new generation.